When the safety backup drive is also being read as a folder source, for example a sound recorder's card, each row's backup line still says "Mirrors to …" as if a backup will be made there. The user only learns otherwise at Start, and the prompt then calls the drive unmounted. The line should say at once that the drive is a source and takes no backup.

Today `backupLinePresentation` looks only at the `BackupDestination` and the language. It sets `volumeLocked` from a non-blank volume UUID, takes the folder name and drive name, and builds a "Mirrors to" help text. It cannot know that some row reads from the same drive, so the line promises a backup that Start will then refuse. The model probably already knows this through something like `backupDriveIsASource`. The simplest fix is to pass that fact in as a `driveIsSource` parameter. It defaults to false, so existing callers keep their behaviour. In that case the function returns early with a localized "· a source" drive text and an explanatory help text, and skips the mirror wording.

I'll also add a `driveText` field so the widget can show either the plain name or the source wording without its own branch. `setBackup` hides the folder when the drive is a source, since there is no backup folder, and it colours the label as a warning. `DestinationColumnView` has to pass the flag through. The start prompt should also get a `driveIsSource` case so it names the drive as a source rather than as not connected. A test should check the label and tooltip text in English and Traditional Chinese before any start, and that the tooltip is not the mirror text.